The panel tests run kestruned's panels on a private X desktop: Xvfb, openbox and a session bus of their own. They cannot yet see what a screen reader would see of a panel. We want tests that inspect the running panel's accessibility tree, meaning each object's role, name, whether it is showing and any numeric value. Those tests should be skipped, naming the missing Debian packages, when the accessibility tools are absent. Anything the accessibility bus starts must not outlive the test desktop.

Today PanelDesktop provides the session environment, the bus address and panelProcess(). panelProcess() asks the bus for the process owning org.kestrune.Panel through busctl's GetConnectionUnixProcessID. stopPanel() kills that process by id. Nothing on this desktop reaches accessibility. Qt only bridges to the accessibility bus when it thinks a screen reader is running, so I need a second environment that adds QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 to the usual one. When a panel asks for the accessibility bus, the session bus starts at-spi-bus-launcher for it. That process would outlive the desktop unless I stop it in the destructor alongside the panel. I'll lift the busctl query out of panelProcess() into an ownerOf helper, and the kill-then-wait code into stopProcess, so the accessibility bus can be found and stopped the same way. The bus name to look up for it still needs a check.

To read the tree I'll run a small pyatspi script, tests/panel/accessible_tree.py, rather than speak AT-SPI over D-Bus from C++. It prints tab-separated lines with depth, role, name, showing, value, text and description. I'll parse these into an Accessible struct holding role, name, a showing flag and an optional double value. Lines with fewer than five fields are skipped, and an empty value field means no value. The tree is empty while the panel isn't on the bus yet, so callers should poll. A static find() looks an object up by name. missingAccessibilityTools() reports at-spi2-core or python3-pyatspi so tests can skip cleanly. A test should show that a named object appears with its role and value, and that nothing is left running after teardown.